The file provider host has weak spots that its threading tests do not pin down. A writer whose handle was open before an fsync pushed an upload out early may still write into the file. Those later bytes must not end up in the upload already reading it. An fsync that waits on an upload that then fails should return that failure's errno, and so should an fsync made later. A failed directory listing should give an errno that fits its error. The control socket should not keep a thread alive for every connection it has served.

Today the upload test covers only one kind of writer: one that opens the file while an upload is held, overwrites it, and gets its own copy. The upload then sends "first", and a second upload sends "second". It does not cover a writer that already had the file open with O_RDWR when fsync sent the upload. Such a writer keeps writing into the same file, so the upload has to read from a copy taken when it was sent. Otherwise "second" leaks into the first upload. I'll make the existing test loop over both kinds of writer under a SCOPED_TRACE, so both paths have to meet the same expectations. The backing holds "first" after the held upload runs and "second" after the next one, and the count of "modify u.txt" is exactly 2. In the fsync case, synchronize has to run on a std::async thread, because it blocks until the work is acknowledged. It should return 0 only after the second upload, since the fsync waits for the later bytes too. The open handle is closed before settling.

The fsync test currently calls synchronize directly on the test thread. For the failure case it uses failNext, so the error is already there before fsync begins. That never tests the harder order, where fsync is already waiting when the failure arrives. I'll hold the modify call, take the held upload, start synchronize on another thread, and then run the upload with insufficientQuota. The waiting fsync must return EDQUOT. A further fsync after settle must also return EDQUOT straight away, because the failure is kept until the next signal. Every synchronize call goes through a bounded wait (`within`), so a hang fails the test instead of stalling it. I need to check that the harness offers that helper, or add it.

For listings, I want a table that maps errors to errno. notAuthenticated should give EACCES, noSuchItem ENOENT, and serverUnreachable EIO. Each case arms failNext on CallKind::list and calls host->list on a folder the backing has. The host's error translation for list probably needs a look to confirm these are what it returns, in particular that it does not fold everything into EIO.

The control socket is the part with a real resource risk. If each accepted connection gets a thread that is only joined when the socket is destroyed, a long-running host piles up threads. I would rather have finished connection threads joined as new connections arrive than detach them. Detached threads could still be touching the host while the host shuts down, and joining keeps the destructor straightforward. To test this, ControlSocket needs a way to report how many connection threads it still holds. I'll add a small accessor for that, connectionThreads. The test sends twenty "ping" messages, which the socket answers with "unknown", one after another. Since each connection has finished before the next one comes, only the last one's thread should be left, so the count is 1. A "signal" answered "ok" should leave it at 1 as well.

This test file then needs to include the ControlSocket header. The socket path can live under the harness's state directory. I'll pass nullptr for the last constructor argument, which should be acceptable if the constructor allows it, and that is worth checking.

Edge cases I'm keeping in mind: the async fsync captures h by reference, so it has to be resolved before the loop iteration ends and h is destroyed. ASSERT failures inside the loop could leave a future that is still blocking. Releasing the hold before running the held upload keeps the next upload from being held again.